Several cloud test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in poll interval and in whether they check one last time at the deadline, so tests can flake differently. One shared helper with consistent behaviour is wanted.

Right now three test files each carry their own polling helper. Two are named eventually. One sleeps 50 ms between checks and the other 20 ms, and both return false as soon as the deadline passes. The third, eventuallyTrue, takes a std::function and an explicit limit. It polls every 20 ms and evaluates the condition once more after the deadline. That last check matters: a condition that becomes true during the final sleep would otherwise be reported as a failure.

I'll put a single template eventually in the shared test-support header, next to microsecondDate in tallowmere::test. It polls every 20 ms, defaults to 20 seconds, and does the final check. That needs <thread> in the header. Each of the three files then drops its local copy. The file that calls eventuallyTrue switches to eventually, keeping its explicit limits. The synced-store test includes CloudTestSupport.h and adds a using test::eventually. The Postgres backing test is probably already in the test namespace through the header, but that still needs a check. Existing callers are the test that the behaviour is unchanged.